Each node of a time series is allocated and freed on its own. Building long series costs one allocation per value, and freeing walks the list node by node. I want each series to hold its nodes in storage that belongs to it, and to give all of that storage back in one go when the series is freed. Several series built at the same time must stay independent, so freeing one never touches another. A node that a transform unlinks, such as a dropped first value, should stay valid until its series is freed. It should not be deleted separately.

Today Vytvor and Vloz each allocate a single node, and ZrusFrontu frees every node while walking the list. Code that trims a series also frees nodes itself: AdjustFrontu deletes the first data node when it drops it. That gives one allocation per value. It also lets any caller new or delete a node on its own, which stops being correct once nodes live in blocks. I am giving each series its own block storage. Vytvor starts that storage. Vloz appends into the storage of cursor.Last's series, and a cursor with no last node starts a new series. ZrusFrontu releases the whole storage, unlinked nodes included. A single shared pool would be simpler to write, but it would mix nodes of interleaved series, so freeing one series could not return memory without tracking each node.

Several other places follow from this. SeriesNode gets deleted operator new and delete, so stray per-node allocation fails to compile. AdjustFrontu now only relinks past the dropped node. The header comments must describe ZrusFrontu's new contract: handed a node that is not the first of a series, it frees nothing but still nulls the variable. Every other place that unlinks or deletes nodes probably needs the same review.

The test builds six series side by side, interleaving the Vloz calls. Their sizes are 0, 1, 254, 255, 256 and 5000, chosen to cross likely block boundaries. It then frees two of them out of order and checks that the other four keep their count and every X and Index. A sanitizer run would flag a node freed with the wrong series. The test also checks the loose-cursor case, and that an unlinked first node is still readable, with X of 50001 and a count of 4999. It checks that ZrusFrontu on a middle node nulls the pointer and leaves that series at 256 nodes. Finally it frees everything that remains.